When a task is exported to QuickBooks, its notes go out with the line break the schedule puts after the last line. QuickBooks stores that break as part of the text, so the notes there differ from what the user wrote. The notes should arrive without that trailing break.

Today ExportJobToQB::Open copies the item's NOTES field straight into state_.TaskNotes. The schedule stores notes as lines, each ended by a line break, so the text always ends in a break. QuickBooks keeps text exactly as sent, so that last break becomes part of the notes it stores. I want to remove just that one trailing break before the notes enter the state.

I'll add a small helper in the anonymous namespace. If the text ends in "\n", it chops two characters when it ends in "\r\n" and one otherwise. It removes only one ending, because blank lines the user typed deliberately are real content. Trimming all whitespace would also eat intended spacing, so I avoid that. Empty notes and notes with no final break pass through unchanged. A test should check three cases: a "\n" ending, a "\r\n" ending, and that a doubled trailing break keeps one break.